Recording a part payment or writing off what is owed on a receivable or payable document goes through even when that document no longer exists, for example because it was deleted in another window. The result is a receipt history row and an audit log entry for a document that is not there. Both operations should refuse a missing document with a database error and write nothing.

Today `RecordPartPayment` opens a `Transaction` and calls `UpdateQK` on the header table. If the remaining amount is not zero it calls `InsertHistory`, and it writes an audit entry. `WriteOffOwed` calls `UpdateQK`, then `DeleteHistory`, then `WriteAudit`. Neither checks that the document exists. The update against a missing `dh` probably just touches no rows. The history insert and the audit entry then go through as if nothing were wrong, which leaves orphaned rows. This is easy to hit when a document is deleted in another window while the payment dialog is still open.

I'll add a small helper in the anonymous namespace, next to `DeleteHistory`. It runs "select 1 from <header> where dh=:dh" through `db.scalar` and throws `DbError` with a readable message when the result is not valid. Both operations call it first, inside the transaction, so any other failure still rolls back as before. I could instead read an affected-row count from `UpdateQK`, but that would change its contract, which is only to return the new amount, and an explicit check up front is clearer.

The header comments for both functions need to say that a missing document is refused with `DbError`. A test should cover both `AccountSide` values against an empty database and pin down three things:
- both calls throw `DbError`;
- no history rows exist for that `dh`;
- the audit log stays empty.